The customer import window reads the CSV columns by bare numbers: 0 for name, 1 for phone, 2 for street and 3 for house number. It also hardcodes the count of 4 in the header loop. Nothing ties those numbers to the file layout or to the header titles. The columns should be named once, in one place, so that the headers and the field reads stay in step if the layout ever changes.

Today MostrarCSV builds a four-entry title array and loops c from 0 to 3 to set header data. on_pushButton_importar_clicked separately fills a LinhaClienteImportado through campo(r, 0) up to campo(r, 3). The order (name, phone, street, number) is implied twice, by the title list and by the literal indices, and nothing checks that they agree. The rest of the project is moving to named column enums for the printer and routing models, placed next to the queries that define those models. This file should follow the same approach.

This file owns the CSV layout; no query elsewhere produces it. So the column names belong here, in an anonymous namespace, as an int-backed enum: CsvNome, CsvFone, CsvRua, CsvNumero, plus a CsvQuantas count. Sizing the title array with CsvQuantas makes the compiler reject an initializer with too many titles. A missing title would still be silently null, though, so the four strings have to be checked by eye. The header loop and the campo calls then use the names. campo keeps its handling of short lines, which read as empty. Behaviour should not change: a test importing a four-column file should still map name, phone, street and number the same way, and a short row should still give empty trailing fields.